A snapshot of the system expects twelve values per settings set from every track unit, the same as a KX-R. A KX60 unit reports only nine per set, so a fresh snapshot lists values that never arrive, overstates what is missing, and backups chase them. The snapshot should expect only the values each module type actually reports, so counts and missing lists are right.

Today every track module gets the KX-R's twelve values per set when its value references are built. That is why the registry test expects 5 × 24 track reads next to the 2 × 258 for the GX20s, and why the reading-order test can use code 12 on KX60 5.1's active set. A KX60 unit reports nine values per set, so for each unit three references per set can never be filled. They sit in missingCount for good and probably make the backup's automatic second read round run for nothing. The value list has to depend on the track module's type, not be one fixed list for all track units. The GX20 stays at 129 per set.

In the snapshot tests, the registry case becomes 2 × 24 for the two KX-R units plus 3 × 18 for the three KX60 units, and the same for missingCount. The reading-order test needs a code a KX60 really has, so I switch the active reference to 10. MS mode (code 11) is still among a KX60's read values, but a KX60 cannot take it on write. So the restore plan has to list that value as not written rather than send it, and the report has to say why. Restore-plan counts also shift to the per-type sizes. The tests should pin the per-type totals and make sure nothing is marked missing that the type never reports.